Picking and projection in the graphics layer (PointToRay, PointTo3D, PointTo2D) read the world, view and projection matrices back from the GPU device and copy them with memcpy. They should use the matrices the engine keeps itself. That keeps picking in step with what the engine set and removes the raw memory copying between matrix types. The tests must follow.

Right now TVzGraphics has a private DeviceTransform helper. It calls m_Device->GetTransform, then memcpys the gpu::Matrix into a TVzMat behind a static_assert on the sizes. PointToRay multiplies the device view and projection matrices and inverts the result every call. PointTo3D and PointTo2D pass the device world(0), view and projection matrices to unproject and project. The engine already has a transforms object, m_Transforms, that holds W(0), V(), P() and an inverse view-projection VPi(). The device copy is a second source of truth and needs byte-level copying. So I'll read from m_Transforms, use VPi() directly rather than recomputing the inverse, and delete DeviceTransform, its declaration and the <cstring> include.

The test that checks that PointToRay at the screen centre looks down Z currently writes the device transforms through gpu::Matrix with memcpy. After this change, PointToRay no longer reads those, so the test must set identity view and world and the perspective projection through Gfx()->Transforms() with SetV, SetP and SetW. That needs the VzTransforms header. The test should still pin the ray direction along +Z, within a tolerance, since normalising may use the fast reciprocal square root.